Undo steps currently merge whenever their labels match. A burst of typing in one field can set off a step of a different kind, and that step gets folded into a neighbour that happens to share its text. Each undoable step needs to keep its own identity, so that undo and redo take back exactly one kind of edit at a time.

Right now EditRecorder::Recorded receives only a label string. UndoBridge's Step compares text() in mergeWith, so the only thing that decides whether two steps in one session merge is the display text. Text is the wrong key, since two different kinds of edit can carry the same text. So I'm moving Recorded to take a StepName that carries both the label and an id. Step stores the id as m_kind and merges only when the kinds match. EditAuditorium takes the StepName in place of the label string as well.

Every recorder override has to follow the new signature, including the ones in test files like this one. That means the Steps label collector and the local History struct. The label becomes step.label, and the tests keep reading labels and snapshot pairs exactly as they do now. A test in the bridge should pin down that a burst which triggers a different-kind step leaves two separate undo entries.